When a multi-file import hits a store error on one file, the command goes on importing the remaining files. Their newer samples get stored first, so when the failed file is imported again its older samples are kept out for good. The import should stop at the first failing file instead.

Right now, inside the per-file loop of import, a store::StoreError from store::ImportDumpFile is caught. The code reports it through cli::err and sets result to kwzlink::rc::DownloadImage. Control then falls through to the usual output line and status = 1, and the loop moves on to the next file. The comment assumes a failed file does no harm to the ones after it. That is wrong. The later files are probably newer dumps, and once their samples are stored, re-importing the failed file finds its older samples excluded, so that data is lost for good. Continuing is the actual fault here.

The fix is to stop at the first store error. In the catch block I still print the file with DownloadImage on stdout so the per-file output stays consistent, then return 1 at once. Setting a flag and breaking would do the same, but an early return is simpler. A test should import several files where the first one fails to store. It should check that the remaining files are never imported and that the exit status is 1.